With a lidar connected, the frequency label shows a "measured" rate taken only from each revolution's own scan_time. That is the rate the device reports, not the rate at which revolutions actually reach the application. Users want the label to show the real arrival rate for live data. For a replayed revolution, where no arrival rate is known, the label should keep showing what it does today.

Today frequencyText computes the measured value as 1/scan_time when scan_time is finite and positive and the reciprocal is finite. Otherwise it shows unknownValue(), and it adds the reported scanFrequency if that is nonzero. The window now tracks when live revolutions arrive, through liveArrival with its hz, and hands that on as ScanContext::achievedFrequency. It is 0 when not known. So frequencyText takes a second argument, defaulted to 0.0, so other callers keep compiling. A finite, positive achieved frequency is preferred. Otherwise the code falls back to the scan_time derivation unchanged, and then to "--".

In process I pass context.achievedFrequency only when context.isRealData holds, and 0.0 otherwise. A playback revolution could otherwise pick up a stale live rate. Zero, negative, NaN and infinite values must all fall through to the fallback. Tests should check four cases: an achieved rate wins over scan_time; 0 or NaN falls back to 1/scan_time; a zero scan_time with no achieved rate shows "--"; and non-real data ignores the context value. The reported-frequency suffix stays as before.